The agreement test that compares a virtual run against a real run carries a leftover debugging hook. When an environment variable is set, it dumps both traces to hard-coded files under /tmp. This clutters the test with file I/O and machine-specific paths, so it should go. The trace-holding object should also be built in a way that does not depend on designated initializers, so the test compiles under older language standards and with more compilers.

Right now VirtualAndRealRunSayTheSame builds realFrames as a const testkit::VirtualResult with a designated initializer that sets only trace. It then compares the folded frames of the real and virtual runs. After that, when TARV_KEEP_TRACES is set, it opens /tmp/real-<name>.log and /tmp/virtual-<name>.log and writes the raw traces there. The dump has no effect on any assertion. It is a debugging aid that writes to fixed paths, and it is the only reason the file includes QFile.

I am removing the whole dump block and the QFile include with it. Designated initializers are a C++20 feature, and some compilers accept them only as an extension or with warnings, so I declare realFrames as a non-const default-constructed VirtualResult and then assign its trace. This probably assumes VirtualResult can be default-constructed and its other members have sensible defaults, which I should check in testkit. The order of the frames, out and err comparisons stays the same. The test itself pins the behaviour down: it must still compile and keep comparing the same four things.